The two settings-store key paths, the Tessova key letters and the ZernoBro game values, are typed out as string literals in main, the tests, the soak and sim runners, and several struct comments. A typo in any copy would quietly open the wrong key. There should be one authoritative definition that every opener and every comment refers to.

Today each place that opens the per-user store passes its own copy of "Software\\Brisquel\\Tessova" or "Software\\Brisquel\\ZernoBro" to OpenKey. That includes main, ProgramTest, ViewTest, the soak and invariants fixtures, runSimScript and the store tests. The comments on ProgramSetup, DevicePorts and SplashPorts repeat the raw paths too. I plan to declare two inline constexpr constants, KeySettingsStorePath and SettingsStorePath, next to StoreKey in the store header, since every caller already includes it. Every OpenKey call will use them, and the three port-struct comments in ProgramSetup, DevicePorts and SplashPorts will name the constant instead of repeating the literal. Putting them in a separate config header would only add an include everywhere.

The store test builds GameHeader by concatenating "HKEY_CURRENT_USER\\" with the path, so it has to become a std::string rather than a const char*. I keep its Stored fixture text literal on purpose. It pins down the exact on-disk format, so a wrong constant would show up there instead of being hidden. The existing round-trip tests should keep passing unchanged.